Two benchmark sources each carry their own identical copy of the helper that gives a benchmark a private temporary working directory. The copies can drift apart, and every new benchmark would need yet another one. One shared helper should serve all benchmarks.

Both benchmark files define, in an anonymous namespace, the same small `BenchDir` class. Its constructor saves the current path, creates a directory from a `kest-bench-XXXXXX` pattern under the temp directory with `mkdtemp`, and switches into it. Its destructor switches back and removes the directory with `remove_all`, using an `error_code` so that a failed removal does not throw. The text and frame-recording benchmark and the dialog benchmark each hold a full copy. I want one definition in a shared `bench_dir.hpp` header under `kest::bench`. Each file then includes that header and pulls the name in with a `using` declaration, so call sites like `BenchDir dir;` stay the same.

The behaviour has to move over unchanged: the same pattern, the same restore-then-remove order, and the same non-throwing cleanup. Note that `mkdtemp` can return null and that case is not handled; keeping the behaviour identical means that gap carries over as it is. Moving the helper into a header means it must be `inline` or defined in the class body. It also needs its own includes, such as `<filesystem>`, `<string>` and probably `<cstdlib>` or `<unistd.h>` for `mkdtemp`. I still need to check the benchmark build target so that it can find the header. A quick test should confirm that the working directory changes inside the scope and that the directory is gone after it.